With `tarvo monitor`, there is no way to find out which names `--signals` accepts for a drive's model. You have to guess, and a wrong guess such as "Warp Factor" is rejected. `monitor --list` is wanted: it should print the signal names the model's graph monitor offers, with `--json` giving them as an array, and it should not need `--signals`.

The CSV it writes also has a second problem. After the sampled signals it carries empty columns for series that were never sampled. Its names should match what the list prints.

Today `runMonitor` resolves the target and reads `models::modelProfile(target->model).monitor.graph`, then goes straight into `chooseSignals` with `options.signalList`. The CSV header is built from `std::string(signals[i]->text)`. `samplesCsv` always writes every series in the store, so picking two signals leaves trailing empty columns. I add a `list` flag to `CliOptions`, accept `--list` for monitor, and relax the "monitor needs --signals" check when it is set. When it is set, `runMonitor` walks `graph.signalItems`, skips entries whose format is `SignalFormat::Off`, and prints each name. It prints them one per line, or as `{"signals": [...]}` in JSON mode, and exits successfully before any signal choice.

The names go through `ui::shownString`, the same form a user sees and types. I use that same conversion for the CSV header so the two stay consistent, and not the raw `text`. For the columns I pass `signals.size()` through a new `columns` parameter on `samplesCsv`/`writeSamplesCsv` that defaults to all series, so the window's export keeps its current output. The writer clamps `columns` to `kSeriesCount`. The test should check two things. The CSV header is exactly "Sample," followed by the two chosen names, ending at CR. `monitor --list` output starts with those same names, one per line.